User-facing wording for the find command's JSON report (the outcome name, summary and reason for each port) is produced by the find-result type itself. The check logic and its wording should be separate, so the text lives alongside the program's other message code and can be reviewed and changed in one place.

Right now `describe(const FindResult &)` builds each port object by asking the result for its own wording: `result.outcomeName()`, `result.summary()`, and the stored `result.reason` string. That ties presentation text to the check layer. The related test-command code does the same thing with `TestScreen::defaultLine1` and `TestScreen::describe`. The GUI check page also gets its found-row text from `DisplayCheck::foundText`. I'd rather keep the data types plain and put all user-visible phrasing under `messages/`, next to the existing `Messages.h`. So `describe` includes a find-specific messages header and calls `FindMessages::outcomeName(result.outcome)`, `FindMessages::summary(result)` and `FindMessages::reason(result)`. The `answered()` branching and the JSON keys stay the same.

An alternative is to keep the methods and only wrap them. That would still leave wording in the check layer, so I won't do it. `reason` becomes a function of the whole result. It probably derives its text from the outcome and other fields now instead of carrying a prebuilt string, so I need to check what the check code still fills in. Tests should pin down that the JSON keys, outcome names, summaries and reasons are unchanged for both answered and unanswered ports.